In the Qt backend, Arabic and other joining scripts are drawn and measured letter by letter, so every letter shows in its isolated form and words look broken apart. Words in Arabic, Syriac and N'Ko should be drawn with their letters joined. Their extents must still match exactly where the text is drawn.

Today the canvas header's contract is that each character is drawn at its measured position with its own advance. It states outright that joining scripts show their letters in isolated forms. That is fine for Latin text but unreadable for Arabic. I cannot just hand whole strings to Qt's text layout, because then the extents of prefixes would stop matching where the characters are drawn. That is the property the whole measuring scheme depends on.

Instead, each joining-script word is shaped as a unit with HarfBuzz. I use the face that draws the word's first letter, which may be a fallback face. The resulting clusters (joined letters, ligatures, a letter with its marks) then take the place of characters. Each cluster carries an integer advance on its first unit, and the cluster's later units add 0. That keeps the prefix-extent rule intact. If the first glyph is missing or shaping fails, the word keeps its old per-letter behaviour. A surrogate pair at the start of a word needs care. This header comment must be updated to describe the new behaviour and to point to the Qt shaping header. Tests should pin down three things: shaped advances match the drawn cluster offsets, non-first units report 0, and non-joining text is unchanged.